The file viewer's layout and error navigation need some polish. Column captions are centred, so a long caption gets cut on both sides and its start is lost. Field columns and the length column are a little too narrow for their contents. The end column has no width of its own. The side panel gets too little of the window next to the grid. When F3 or Shift+F3 moves between errors, the error list does not visibly follow: its current row is not shown highlighted or scrolled into view. The list should always show which error is current.

In armoPantalla the grid header elides on the right, but the captions keep the default centred alignment. I'll left-align them so the beginning of a long caption stays readable; the full caption is already its tool tip. The splitter gives the grid three parts to the side panel's one. Two to one leaves the error list room to breathe. In AnchoColumnas, field columns get their widest field length clamped between 6 and 32 characters. The length column gets 16 characters, and every column adds 12 pixels of padding. That is tight once the header's margins and the elision are counted. I'll add one character to field columns, give the length column 19, and add 16 pixels of padding. I'll also give columnaFin its own 12 characters instead of falling through to whatever the default path picks.

The real bug is in VoyAError. It sets the list's current index while a QSignalBlocker holds the list's selection model. The view listens to that model to repaint and track selection, so with its signals muted the list never shows the change. I'll drop the blocker and call scrollTo as well. Without the blocker, the list's own current-row change probably re-enters VoyAError once. The existing check against currentIndex().row() stops it there, because by then the row already matches. It still recomputes the line and moves the grid to the same cell, which is harmless. I'll leave a comment so nobody puts the blocker back.

The test for F3 navigation should check on each press that the list's current row equals the error's position and that the row is selected in the selection model. It should do this alongside the grid cell checks it already makes.